Setting names are typed as raw string literals wherever the settings hash is read or written. Examples are "ConnectionType", "Version", "AgentSupportActive" in the upgrade and wizard checks, and others in the settings dialog and the defaults table. A misspelled name compiles cleanly and then silently reads or creates the wrong entry, so the bug only shows up at runtime. I want every setting name defined once, in one shared place, so that a typo fails to compile. The names stored in the settings data must stay exactly as they are so existing user data keeps loading.

Today NeedsSetupWizard and VersionUpgrade index the HASH with bare literals. These are "ConnectionType", "ConnectionDunAny", "ConnectionEntryToMonitor", "Version" and "AgentSupportActive". Setting names are spelled again in the defaults table, the settings dialog's Bind calls and COLOURS array, and the setup wizard. Nothing ties these copies together. A slip like "ConectionType" would index an entry no code sets, presumably one with no default. NeedsSetupWizard would then behave as if the type were not -1 and skip the wizard.

I'll add a header of named constants under a KEY namespace, one per setting. Each call site then writes settings[KEY::ConnectionType] and so on, and the compiler catches misspellings. I could have kept literals and added a runtime check against the defaults table, but that still fails late. It also does nothing for keys like "AgentSupportActive", which may not sit in that table. The constants have to be usable wherever a const char* is expected today, because COLOURS stores them in a struct field and Bind takes them. The header also has to be included everywhere they are used. Each value must match the old literal byte for byte, including odd spellings like "LanBrodcastNew", or saved settings stop matching their keys.

In this file the logic does not change. The -1 test and the ConnectionDunAny shortcut stay as they are. So do the byte-for-byte entry comparison, the _stricmp check against SETTINGS_INFO_BELOW_VERSION, and writing HORALINK_VERSION before Save. AgentSupportActive is still set to "1" only when the wizard finished in WIZARDSTYLE_LIVELY. The defaults table, the settings dialog and the setup wizard move to the constants at the same time, and any other file using literal keys probably needs a look too.

A test should confirm that every KEY constant's text equals the previous literal, perhaps by checking each default entry against its constant. It should also run NeedsSetupWizard with type -1, with type 1 plus a missing watched entry, and with ConnectionDunAny nonzero, and expect the same results as before.